Two of the slip tests each spell out the same made-up element table in their .inp fixtures: the column header line, the separator row and element 1. They are copied by hand, so a fix or tweak to the table in one test can easily miss the other, and the long wrapped literals make the real differences between the fixtures hard to see. I want that common table defined once and shared by both tests, with each test adding only what is its own. The tests must keep checking exactly what they check today.

Right now TheUsersMediumAndRegionalStressHoldOverTheModelFiles and ReceiversComeBackAsTheUserLeftThem both write an .inp file through test::writefile. Each builds one long literal: title lines, medium values, then the same element header, separator row and element 1 (-12.0 4.0 to 8.0 6.0, Kode 100, 1.5 right-lateral, 0.5 reverse, dip 60, top 1.0, bottom 9.0). The two fixtures differ only in their preambles (one adds the S1/S2/S3 stress lines) and in the second element the receivers test appends.

I'll pull the shared tail into one std::string at file scope inside the anonymous namespace, with a short comment saying what it holds. Each test then joins its own preamble literal to it with operator+. The receivers test appends its element 2 line after it. I considered a helper that writes the whole model file. But the preambles really differ, and a helper taking the preamble as a parameter would hide each test's setup and save little. A plain constant for the shared part is enough.

While consolidating I'll tighten the spacing in the header and element rows, and write the separator as eleven "xxx" tokens instead of the old mix of field widths. That is fine only if the .inp reader skips the header and separator lines without parsing their widths, and reads element rows by splitting on whitespace rather than by fixed columns. The old element 1 line was already irregularly spaced, which suggests whitespace parsing, but I still need to check the reader. If it depends on column positions, I'll keep the old rows exactly. Element 2 keeps its existing spacing, so it needs no new assumption.

Nothing outside this file should need to change. Both tests must pass unchanged against the new fixtures. The stress test still proves the user's medium and regional stress win over the file. The receivers test still reads both elements back as the user left them, so element 1's values must not drift while being moved.